The state machine's tick in the voice client spells out the same logic twice in two places. ANNOUNCING and CONNECTING each wait for an answer: they time out with their own message once the state has lasted long enough, and otherwise keep draining the send queue. CONNECTED and DISCONNECTED each report their event once and then keep sending. These copies can drift apart, and the switch is harder to read than it should be. I want each pair expressed once, with exactly the same behaviour as today, including the timeout messages, the event codes and the log lines.

Today `tick` computes `elapsed` from `m_stateStart` and switches on the state. For ANNOUNCING it compares `elapsed >= kAnnounceTimeoutMs` and calls `timeOut` with "No response from server", or else `steps::sendStep`. CONNECTING does the same against `kConnectTimeoutMs` with "Service unavailable". CONNECTED and DISCONNECTED both check `m_stateCounter == 0`. On the first tick they log at `kLogSevere`, set `event.code` to their event and set the counter to 1. After that they fall through to `sendStep`. The only differences within each pair are a constant, a message and an event code.

I'll pull each pair into a small free function next to `timeOut`. One takes `elapsed` and the timeout as parameters. The other takes the event code and the message. Both are `noexcept` like their neighbours. I'm deliberately not folding them into one general handler driven by a table of states, even though the switch seems to invite it. The two shapes really are different, one bounded by time and one by a counter, and the other cases (detection, FAILED, default) don't fit either shape. Two plainly named helpers keep the switch readable without hiding what each state does.

Both helpers have to match the old code exactly. The comparison stays `>=`, so a tick at precisely the timeout already fails. The counter check stays `== 0` and the counter is set to 1 afterwards. The log call passes the message through a `"%s"` format, which means a message string is never treated as a format itself. The old code passed literals directly. With `"%s"` the output is the same for these fixed strings, and the helper stays correct for any text. The DISCONNECTED branch carries a comment saying the DISCONNECT packet still goes out after the one report. That reason still matters, so I'll move the comment onto the call site in that case.

Nothing outside this file needs to change for the behaviour. `timeOut` and `steps::sendStep` keep their signatures, and the states still `return` right after the call, as they do now.

The poll tests should pin down the timeout sequence. It should be ERROR, then DISCONNECTED, then a TCP send. The error text should match the message, and it should arrive at or after the timeout but less than one tick past it. The trailing packet should be a DISCONNECT. The two timeout tests repeat all of these assertions except the packet type, so a shared test helper that checks the whole sequence, including the packet type, will catch any drift between the two states. The connected path is already exercised where a test expects `E_QELEV_CONNECTED` on the first poll after entering CONNECTED.